The treatment switches (skin-cut mode, unlimited supplies, head-shift mode) and the casualty slots are loose globals that any code can write. The patient view's developer aids and the H key still flip those globals directly. They should instead go through one controlled owner of program state, so that writes are deliberate and easy to trace.

Today the patient view's developer aids toggle skinCutMode and unlimitedSupplies with a ternary on a loose uint8_t. The H key does the same for headShiftMode. FlipBodies walks the bare casualties array. Those names are references bound into the anonymous-namespace treatmentSwitches struct, so anyone can write them from anywhere. I'm pulling the struct out of the anonymous namespace and replacing the references with a const reader, Switches(), plus one setter per switch taking a bool. The setters store 1 or 0. Here each toggle becomes a call that passes the negation of the current value, and FlipBodies reads casualties through Slots().

The readers need the same treatment: CutClothing, ApplyTool's supply check and MakePickShapes' head shift switch to Switches(). Tests that wrote these globals directly must call the setters now. Casualty reads such as currentPatient and currentCasualtyIndex go through Slots(). In tests I want pinned down: pressing H twice flips Switches().headShiftMode from 1 back to 0 and moves the built head bone, and the skin-cut and unlimited-supplies toggles still take effect.